The test helper that builds Ogg Vorbis tone files always gives its stream the same serial number, 12345. That means tests cannot build a chained Ogg file, which is several logical streams joined end to end. The Ogg reader's handling of chained files therefore cannot be exercised. Callers should be able to choose the serial while existing calls keep behaving as they do now.

Today `toneOgg` sets up its `ogg_stream_state` with the fixed serial 12345. Two of its outputs joined one after another would carry the same serial. That is not a proper chain: each link of a chained Ogg file needs its own serial, or a reader cannot tell where one logical stream ends and the next begins. The helper already takes an optional `claimedRate` for shaping unusual files, so the natural fit is one more trailing defaulted parameter, `serial`, passed to `ogg_stream_init`. I considered a separate helper that builds a whole chain, but plain concatenation of two files is simple enough for a test to do itself.

The default must stay 12345, so every existing caller produces the same bytes as before. The comment on the helper should say that files with different serials can be joined to make a chained file. A test should then join two tones, probably at different rates or channel counts, and pin down what the reader does with the second link.